The test web server is allocated with new and never destroyed, so every test run leaks it on purpose. It should be torn down normally at exit. Its connections must still be ended by the exit-time leak check before its own destructor runs.

Right now TheServer() returns a reference to a static pointer. ServerPort() fills that pointer with new WebServer the first time a test asks for the port, and the object is never freed. The comment gives the reason: QuiesceAndCheckForLeaks ends its connections at exit, before the objects those connections use are destroyed. The cost is a deliberate leak, which is awkward in a harness whose whole job is to find leaks. I'll make the server a function-local static object instead. Static destruction runs in reverse order of completed construction, so if the server is built on the first input, before the exit check is registered, it is destroyed after that check has run. The ordering claim depends on when the check is registered, so I still need to look at where it gets registered.

Callers change from TheServer()-> to TheServer().. In ServerPort the static is now built on the first call to TheServer(), inside the same setup path that used to call new. QuiesceAndCheckForLeaks calls TheServer().clear() on the server thread through a packaged_task. If that path can run before ServerPort ever has, it would now construct a fresh server just to clear it. That is harmless, but it would also reverse the destruction order. A test should pin down that the process exits cleanly after traffic has gone through, with the server destroyed after the check and no crash.